Today the fairness terms (hours, overnight, weekend and holiday shifts) measure every member of a group against the plain group mean. A member who cannot work that much, whether from leave, rules or limits, is penalised for being below the mean, and the others are pushed toward a mean they could exceed fairly. Each member should instead be measured against a fair share. A member who cannot carry the mean is held to what they can carry, and the others split the rest evenly. The item report and the scoring must agree on this share exactly, so the display and the cost never disagree.

In this file, fairnessItems builds one item per group member whose count differs from the group's mean. fairCount returns an int, and the code divides it by a unit (60 for FairHours) into doubles. It takes the mean as sum over the member count and compares each count to that mean with exact floating-point equality. That compare is fragile. It also fixes the bound at the mean for everyone, so a member on leave always shows as "too few", even when they are already at everything they could do.

The score state elsewhere now computes the penalty against a level from levelFor(sum) and a per-member scaledShare(i, level). It works in whole units times level.parts and divides only at the end. The items here have to match that, or the listed units will not add up to the term's cost. So I keep the counts as qint64 from fairCount, sum them as qint64, and move the per-member work into a groupItems helper. The helper gets the level once from the sum and, for each member, forms off = counts[i] * level.parts - share as an integer. It skips the member only when off is exactly zero. I use integers rather than dividing the share into a double, because "at the share" has to be exact to line up with the penalty's std::abs(level.parts * count - share).

value is the count over the unit. bound is the share over level.parts over the unit, and units is |off| over level.parts over the unit. tooMany follows the sign of off, and weight stays as before. When a group has no capacities, levelFor returns the sum with the member count as parts, so the share should come back to the old mean. That case reads best as "nothing changes unless someone is limited". Since groupItems is defined after fairnessItems, it needs a declaration ahead of its use, probably in the anonymous namespace.

A test should check three things. A group with equal members still reports deviations from the mean. A member whose capacity is below the mean gets that capacity as their bound, and the others get the raised level. For several rosters, the summed units times weight equal the FairX term from the score state. Hours should also be checked where the share divides unevenly in minutes.